The WSN request/reply server hands each request from a single I/O thread to a worker, and the reply goes back through a queue. That extra hop slows every request, and a busy I/O thread delays replies. Replies should go out at once from the thread serving the request. Slow operations must still not hold up others, and concurrent requests must never be mixed, lost, or answered with the wrong reply.

Right now one I/O thread owns the ROUTER. It reads each request, routes it by topic id to a worker through a Job, and collects replies from an outgoing queue guarded by outMutex. A worker sets workerOfServer while it processes a request and wakes the I/O thread once when it is done, which then flushes the queue. So every reply needs a cross-thread handoff. I'd rather have the workers take turns at the ROUTER. One worker leads, waits for and reads the next request, passes the lead on, serves the request itself, and calls sendReply directly. The header comment on WsnServer and on sendReply need to say this: worker threads share the reading, and a reply is sent at once.

The tricky part is the ZeroMQ notification descriptor. Any use of the socket, including a send, can drain it. So every use of the router has to be serialized under one mutex, and a use that leaves input waiting has to wake the leader through wakeFd. Otherwise a request could sit unread.

The client DEALERs have the same issue, since sends from callers share the socket with the event thread's reads. They need similar locking.

A test should fire many requests from several threads at once. It should check that every request gets exactly its own reply, matched by request id and payload. The existing slow-operation test should still pass.